Receiving a command frame takes several system calls even when the whole answer has already arrived: the begin signature, the length and the body are each read separately. Short answers should usually come in with a single receive. Nothing beyond a good answer may be consumed, and failures must be traced as today.

Today receive_frame_header reads the begin signature, then the four length bytes through read_all, and stores them at offsets 0..4 of the transfer buffer. Only after that does receive_frame_rest fetch the body. For small frames that is at least three reads. I want a variant that does one recv of up to `first` bytes straight into sybQuendaBuffer and reports through `have` how many frame bytes it already holds. `first` is raised to 5 and capped at the buffer size. The caller must not pass more than the shortest frame it accepts, so one recv never reads into the next message. I am not adding a peek-then-read approach, because that still costs two calls. The length check and buffer growth need to be shared, so I move them into accept_frame_length and keep the existing messages, and the length-failure trace moves too.

There are a few edge cases. EINTR is retried. EOF and errors give the same hvdb_read_all traces as before. A wrong first byte still fails with the begin-signature message. When fewer than 5 bytes arrive, the rest of the length is read separately and traced as if all four had been read alone. Tests should cover a whole short frame in one call, a split length field, and a bad signature.